The game screen switches straight to the main menu when Escape or the End button is pressed, and straight into the highscore check when a game ends. It does this from inside the simulation tick. Screen changes should instead be asked for and carried out once the screen's turn is over. That keeps the game logic free of menu code, so it can run headless or over the net without dragging the menus along.

Today GameScreen calls ShowMainMenu with kRestartMusic when the player leaves, and GameOver calls CheckHighscore, so the playfield code pulls in menus/highscores.h and menus/transitions.h. The simulation already has a requests block: RequestTune fills requests.tune. I mean to use the same pattern. RequestMainMenu records the wanted screen and whether the menu tune starts afresh. RequestHighscoreCheck records the final score. The shell can then act on these after the tick. Level-start code and match code are moving off the transitions header the same way, and the music int becomes a bool.

One catch comes with deferring. Once ShowMainMenu returns, the old code went on to draw panel labels and read MenuSelection on a screen that was no longer the game. With a deferred request, the rest of GameScreen would run against a live playfield that is about to be left. So I return right after the request, and that last tick draws and presses nothing of the panel. The menus includes go, and the remaining includes get sorted. A test should check three things: Escape leaves GameInProgress at 2 and sets the main-menu request with the tune afresh, the panel does nothing in that tick, and a game over records the score for the highscore check.